When the Benth meter's stream goes bad, the debug and trace logs say too little to diagnose it. A packet with our serial number but a corrupted length word shows up the same as one with a bad checksum. Retries of unacknowledged commands leave no trace, and nothing records when the output spacing or baud rate is being changed. Operators need to tell these cases apart in a raw capture and in the log.

Right now BenthBuffer::Check handles a length word that does not match length_ by comparing the serial bytes at kBenthSerialOffset. If the timeline already has a packet and the serial matches, it returns Verdict::Damaged. That is the same verdict a checksum failure gets, so the scanner's new trace output, which logs each rejected pattern with its reason, could not tell a hit length word from a bad sum. The scanner is gaining a BadLength verdict for this, and the binary buffer is switching to it as well. I'll return BadLength in that branch. Both verdicts still count towards `damaged`, because the scanner only skips counting FalseStart, so the accounting stays the same. Any switch on Verdict elsewhere probably needs checking so it handles the new value.

In SendCommand, a timeout or missing acknowledgement silently loops up to kCommandAttempts and then returns kUnrecognisedData. I'll log each failed attempt at Debug with the command code in hex, the 1-based attempt number and the status. Other results return immediately and are not logged here. SetParams gets one Debug line naming the spacing parameter and baud rate before it clears the scanner. A test should check that a packet carrying our serial but a wrong length gives BadLength, and that one with a foreign serial, or arriving before any packet, is still FalseStart.